The editor screenshot tool always captures the plug-in in whatever program it opens with, so we cannot get screenshots of the other presets. It also drives the effect with a tone at about -3 dB. At that level the meters probably sit near the top, and the pictures look clipped and say little about normal use. The tool should take an optional program number after the wait time and select that program before the editor opens. It should also play a much quieter tone, so the meters look the way they would in a typical mix.

Right now main takes the DLL, the output PNG and an optional wait in milliseconds from argv[3], which defaults to 600. It dispatches OpOpen, asks for the editor rect, and runs playTone with a 220 Hz sine scaled by 0.7. The comment calls that -3 dB, and it is near full scale. Nothing ever changes the program, so every capture shows the plug-in's default preset. To capture presets I need one more positional argument. I will nest it after MS, as [MS [PROGRAM]], so existing invocations keep working. Adding flags would be a bigger interface change than this small tool needs.

I will select the program with OpSetProgram right after OpOpen and before editorRect and the editor opening. That way the editor reads the chosen preset's parameters when it builds its controls, and the tone then goes through that preset. The value goes in the call's value argument with index 0, the same shape a host uses for this call. I use atoi the same way the wait argument does, so a non-numeric string becomes 0, meaning the first program. I do no range checking; what an out-of-range program does is up to the plug-in.

For the level, I scale the sine by 0.06, which is roughly -24 dB. I also rewrite the helper's comment: it still claimed a second of -3 dB tone, but the block count is a parameter. The usage message gets the new argument. Alongside this, the host window is now shown without activation, because under Wine with no window manager an activated window makes hiding wait about two seconds. The resource-count header also gains per-handle GDI type tracking. A check should run the tool with and without a program number and confirm that the two captures differ where the presets differ, and that the meters show a moderate level rather than a pinned one.